The save button in the reply area can only write the data file as CSV. Users want the same save dialog to also offer an analysis CSV (UTF-8) and a PDF report of the data. The type is picked in the dialog's type list, with the data file as the default.

The test double ScriptedUi currently answers only the plain SaveFile call with a path from saveAnswers. The seam is about to get a SaveFileOfType call that returns the path together with the index of the filter entry left selected. Button6Click will use that index to choose between the data file, the analysis CSV and the report. The double has to override this call as well. Otherwise tests would hit the base default, which always reports type 0, and could never reach the other branches.

I add a saveTypes queue beside saveAnswers and declare the override. The override reuses SaveFile, so the request is still recorded and the path answer still comes from saveAnswers. It then takes the next type from saveTypes, or 0 when the queue is empty. It pops the type even when the path is cancelled, so the two queues stay in step. Tests should pin down that a chosen type of 2 produces a ".pdf" name when no extension is given, and that an empty saveTypes still saves the data file.